The list commands print the wrong thing after they change a list. `sample` reprints the whole experiment list after recording, and `experiments delete` and `results delete` print what is left rather than what went. Scripts that pipe these commands cannot tell which rows the run itself touched. Wanted: `sample` prints only the rows it just recorded, with no index column, and a delete prints the rows it removed, numbered as they were listed before. In JSON the index should be a number, not a string, so consumers do not have to convert it.

Today the list commands echo the entire list after changing it. `sample` records its files and then prints every experiment with a running index, so its output matches a plain `experiments`. `experiments delete` and `results delete` print the remaining list, renumbered from 1. The JSON output writes `index` as a quoted string. The library commands had the same habit, and they are moving to "print only the affected rows" as well: `confirm` prints just the stored row and `library delete` prints the deleted ones. The experiment and result lists should behave the same way so the CLI stays consistent.

For `sample`, an index would be misleading. The new rows' positions depend on what the list already held, and the caller only asked about these files. So it prints class, signature and path, and nothing else. A bare `experiments` still prints the index. To pin this down, the test first samples a separate file, the two-byte `tiny` one, so the list already holds a row. It then checks that `sample` output omits that earlier row while `experiments` lists all three, numbered 1 to 3. That earlier row shows as `无类型` with `无法读取，文件太短`. The directory passed among the paths still yields no row, and the exit code stays `kExitDone`.

For deletes, I number the removed rows by their position before deletion, not 1. That matches the library command's new behaviour and lets a user tie the output back to the listing they just saw. So deleting `a_` from the three-row list prints index 2. Deleting `b_` from two results prints index 2, with the `未知类型` column. An unknown path such as `/not/listed` is still reported on standard error and does not stop the rest. The test keeps checking that `clear` prints nothing and leaves the list empty.

The JSON index becomes a plain integer, so the test expects `"index":1`. This probably relies on the row writer taking numeric cells, rather than on `std::to_string` in each command. The results JSON keeps its key `class`. Only the library's key is renamed to `type`, and that is covered by its own test. The new test names say what is now promised: that a command prints only what it recorded or deleted.